Messages do not always name paths the way the user named them. If a folder is given as an absolute path next to others given relatively, the source-root warning and the watch notices can show it in relative form. Refusals that mention the source root show its full path even when the user gave `--source-root` relatively. The check-mode "is not up to date" error can name the class file differently from how the other messages name it. Every message should name each folder, the source root and the class file the way the user named them, so that people can match messages to their own command.

Several messages use naming that does not follow how the user spelt a path. In `produceClass`, the check-mode error rebuilds the class file's path with `outputPathOf(parentOf(target.folder, nativePathStyle), names.className)`. The function already has `outputPath`, and that is probably the path the rest of the run reports. Building a second path from the parent of `target.folder` can drift from it, for example for folders reached in a special way. So I will use `outputPath` in the error, and the check message will then name the same file as the other lines.

In `sourceRootMissed`, the root is named relative to `startDir` whenever there is one. That is wrong when this target is a folder named absolute, which `namedFor(target, target.folder)` shows. The user then sees a relative root next to their absolute folder, and this happens only because other folders in the run were named relatively. I will check this per target: if `target.what` is "folder" and the name as given is absolute, the root is left empty. The existing fallback then fills in the full `*root`. I considered doing this for the whole run, but a mixed run needs each folder judged on its own.

The refusals that `classCanBeMade` reports come from elsewhere, and they mention the source root as its full quoted path. That path need not lie below the folder's parent, so the later `namedFor` renaming does not shorten it. Rather than pass a display name down into the code that builds the refusals, I will rewrite the text at this point. I will replace each quoted full root in `failure.why` with a quoted display form held in `RunOptions` as `sourceRootShown`. This runs after the "in folder" suffix is added and before `report`. The loop has an edge case: if the shown form contains the full form, a plain re-search would match inside the text it just inserted. So the next search starts at `at + shown.size()`, which skips past the replacement.

`sourceRootShown` is set in `runGenerator` once the root resolves. If `--source-root` was relative, it becomes `relativePath(workDir.named, root.folder, ...)`. If it was absolute, or the relative form comes out empty, it falls back to `root.folder`, so the replacement never inserts an empty string.

In the watch loop, `notice` runs each line through every watched target's naming in turn. When two folders share a parent, the relative naming of one can rewrite the absolute path of the other, so a removed folder given as an absolute path is reported in relative form. If the notice's `what` is exactly "folder " plus the quoted path of one watched target, I will apply only that target's naming. Any other notice keeps the old pass over all targets, because I can't tell which folder it belongs to.

Tests should pin down several cases. A watch with one folder given relative and a sibling given absolute should report the absolute folder's removal under its absolute path. A check run should name the class file in the "is not up to date" line exactly as the write path does. A refusal under a relative `--source-root` should show that relative root. A source-root warning for an absolute folder in a mixed run should show the full root. Folders named past the system path length, both relative and absolute, should get the same "written" naming as the other cases.